Writing an INI entry whose section, entry name or value holds characters outside the system's ANSI code page silently corrupts the file. Windows stores those characters as look-alikes or question marks, so the entry can never be read back under its own name, yet the write reports success. Such a write should be refused instead of leaving a broken entry behind. Callers who need arbitrary text should also have a supported way to start a fresh profile file that Windows stores in full Unicode, so any text round-trips there.

Right now `WriteProfileString` rejects an empty file name, because Windows would otherwise write into win.ini. It also rejects a file that starts with the UTF-8 mark, which `StartsWithUtf8Mark` detects by reading the first three bytes. Everything else goes straight to `WritePrivateProfileStringW`. That call takes wide strings, but when the target file is not UTF-16 it converts them to the ANSI code page. Any character that code page cannot represent becomes a best-fit look-alike or "?". The write returns nonzero, the caller thinks it worked, and a later read by the real name finds nothing.

The fix has two parts. First, I replace the yes/no mark check with a helper, `StartOf`, that returns up to the first three bytes of the file. It returns an empty string when the file cannot be opened or read, and the write itself then reports the real failure. With those bytes I can test for the UTF-8 mark and also for the UTF-16 little-endian mark `\xFF\xFE`, which is the one form where Windows keeps the wide text as it is. Second, when the file does not start with `\xFF\xFE`, I check that section, entry and value each survive a round trip through `CP_ACP`. I convert with `WideCharToMultiByte` and back with `MultiByteToWideChar` and compare the result. I don't rely on the used-default-char flag, because best-fit mapping produces look-alikes without ever setting it, so only a full comparison catches them. The ANSI buffer is twice the wide length, which is enough for double-byte code pages. The reverse conversion must give back exactly the original length. Empty strings pass trivially. The UTF-8 comment moves next to the check it explains.

A file that does not exist yet returns an empty start, so the ANSI check applies to it. That is correct, because Windows creates new files as ANSI. For callers who need arbitrary text, I add `CreateProfileForAnyText`. It creates the file with `CREATE_NEW` and writes just the two-byte UTF-16 mark. If the file already exists, it returns true without touching it; the later write then checks whatever mark that file has. A partial write of the mark counts as failure. An empty name is refused here too, for the same win.ini reason. The header probably needs the new declaration, and that still needs a look.

The file might also begin with `\xFF\xFE` followed by other bytes, or be shorter than three bytes. `starts_with` handles both cases. A one-byte file simply takes the ANSI path. A big-endian UTF-16 mark is not treated as Unicode here, so such a file still goes through the ANSI check, which errs on the side of refusing.

Tests should cover these cases:
- Writing a name outside the code page to a new plain file fails, and the file stays unchanged or absent.
- Writing the same name to a file made by `CreateProfileForAnyText` succeeds and reads back exactly.
- A UTF-8-marked file is still refused.
- Calling `CreateProfileForAnyText` on an existing file returns true and leaves its content alone.
- Plain ASCII writes keep working as before.